The end-to-end test that checks callers read the presentation space as the emulator shows it also tests Reserve and Release. To do that it keeps a caller blocked on a standard-input handshake, reads its report partway, and drives keystrokes against the emulator. A test named for reading does too much. Its setup is longer and more fragile than it needs to be, and a read failure hides behind the reservation logic. The read test should run a caller to completion and check only what was read. Its stray direct gtest include, which the shared fixture header already supplies, should go.

Today the test starts the "script" role with StartCaller and gives it every read step. It then adds a Reserve step, a "- go" line that makes the role wait on standard input, and a Release step. The test reads the caller's lines with ReadUntil up to "reserve " and feeds them into a Report by hand. It checks the connect, query sessions, copy, search, cursor, OIA and STREOT/EAB results. Then it confirms that "keys A x" answers INHIBITED, writes "go", waits for "release 0" and the exit code, and confirms the key now goes through and lands at row 5, column 34. Reading the screen and locking the keyboard share one body, one caller process and one set of time limits: kCallerLimit, kAnswerLimit and kExitLimit.

That coupling is the problem. Every read assertion depends on the caller reaching the reserve step inside kCallerLimit. A failure in the reservation half ends the whole test, even when every read passed. The name promises presentation-space reads, and someone looking for reservation coverage would not look here. Removing the interactive part lets me use RunCaller, which runs the role to completion and hands back a Report. That replaces the nullable caller, the ASSERT on it, the partial ReadUntil and the manual report.Add.

I could keep a single test and just tidy the handshake. But the handshake only exists so the test can act between two calls of the same caller, and the reads need none of that. Splitting the test along its purposes is cleaner than adding more helpers for a role that waits. Reserve and Release still need coverage where keyboard locking is the subject. I'll make sure that coverage exists, and add it if it doesn't, so dropping it here loses nothing.

Some things stay as they are: the expected lines up to "copy_ps_EAB 0 3840", the rendered-screen comparison against ScreenRows('A'), the 1920-byte size assertion, and the OIA checks of the status text and the 0x14 online byte. "reserve 0" leaves the expected list, because no step produces it any more. The comment about STREOT and EAB delivering as many bytes as the screen has moves up next to the other copy descriptions. The sentence about Reserve holding the operator off goes.

The shared fixture header is being rebuilt to carry the role machinery itself (registration, Run, RunText, Hex) and already includes gtest. So this file's direct gtest include is redundant and can go, as in the sibling test files. Nothing else in this file needs the header's other additions beyond what it already uses: Step, Hex, Words, ExpectLines, RunCaller.

As for what the test must still pin down: with STREOT and EAB set, Copy PS answers 1920 and 3840 bytes. The missing search still answers 24 with a zero length, the cursor sits at kUserField, and Copy PS returns the rendered sign-on screen byte for byte. Because RunCaller waits for the role to exit, a read step that hangs now fails on the run limit rather than on a partial read. I should check that the failure message still points at the caller.